Every control that has a designed background colour fills that background itself, even when the window behind it already shows the same colour. The progress window repaints once per font, so these redundant fills cost time on every repaint. Controls should skip the fill when it adds nothing, and the painted result must still look as designed.

Right now applyColours sets the Window colour on a non-button control and always turns on autoFillBackground. The progress-window test pins that behaviour down: in controls() it checks that each non-button control fills its own background. Once a control skips the fill when the nearest ancestor that paints a background already uses the same colour, that check is wrong for labels that sit on the grey window. So I drop it from controls() and keep the colour comparison. The new verifyBackgroundsAsDesigned helper checks the outcome instead, meaning that each control ends up showing its designed colour whether it paints it or the window does. I call it from window() here and from the main window's colours() test.

There are knock-on effects in other tests. A grab of the sample line no longer includes a background, so that test fills an image with the line's colour and renders onto it. Label repaints now pull in a paint of ProgressWindow, so the journal step parser has to drop duplicate window paints.